Writing the two-copy pair results spends too long on one step. For every marker, each state's posterior weight has to be added into its cell of the 8 x 8 position-pair table. Today each of the 64 cells walks its own short list of states in turn, so the work is a series of small, scattered loops repeated on every marker. That step should be cheaper. The printed output must stay exactly the same, bit for bit: each cell is still the sum of its states' weights, added in ascending state order, in both the labelled and the HAPPY output formats.

Right now writeMarker calls posteriorWeights to fill w.weight. It then loops over the 64 cells, and for each cell c it adds w.weight[w.statesByCell[k]] for k from cellStart[c] to cellStart[c + 1]. statesByCell holds each cell's states in ascending order, so each cell's sum matches what a single pass over all states would give. That matters because floating-point addition is not associative, and the comment says outright that this order is meant to be kept.

The cost comes from the shape of the loop. Each cell has only a few states, and the counts differ from cell to cell. The outer loop over cells therefore runs many short inner loops with changing trip counts, and the compiler cannot do much with them. All of this repeats for every marker.

I want to turn the loop around so that all the cells' sums advance together. The first state of every cell is added, then the second state of every cell that has one, and so on. Each sum still takes its own states in ascending order, so every cell gets the same result as before. This only makes a clean inner loop if the cells that have a k-th state form a prefix of some fixed order. So I sort the cell indices by state count, largest first, and keep them in a fullest array. A stable sort keeps ties in cell order, which makes the layout deterministic. In rankStates I then build byRank, which holds the k-th state of each cell in that order, one rank after another. cellsWithRank[k] records how many cells have a k-th state. In a new sumCells, the inner loop becomes sum[j] += weight[state[j]] for j below n, over a contiguous index array, and the state pointer moves forward by n. At the end, sum[j] is written into cell[fullest[j]]. A cleverer method, such as pairwise or blocked summation, would change the rounding, so I avoid it.

Edge cases: cells with no states come last in fullest and never appear in a rank prefix, so their sum stays at its starting 0, which matches the old empty loop. If every cell were empty, size(fullest[0]) would be 0, no ranks would be built, and every cell would get 0. The while loop checks n < 64 before it reads size(w.fullest[n]), so it never reads past the array. Because the sort is descending, once a cell lacks a k-th state no later cell in fullest has one, and stopping at the first short cell is correct.

Other changes: rankStates has to run after statesByCell and cellStart are complete, and before any marker is written. That means calling it right after the cell-filling loop in writePairResults. PairWriter gets the new fields. I also need std::stable_sort, so <algorithm> has to be included. cellStart and statesByCell stay in place because rankStates reads them, so any other code that uses them keeps working.

A test should show that the output is byte-identical to the old per-cell loop. It should cover both outputInHAPPYFormat settings and both values of sumOrientations. It should use data where cells hold different numbers of states, including cells with none, so that a wrong addition order would change the last printed digits.